The vlmrun driver keeps separate lists of options that take a value, and they have drifted: the SBML path does not know that --export-sbml takes a value, so that value can be mistaken for the model file. All paths should agree on the same list.

Today ReplaceRctArgument keeps its own static list of valued options so that it skips each option's value while looking for the .rct argument. RunVlmrunWithSbml, in another file, has a second private list, takesValue, and that one lacks "--export-sbml". When --export-sbml is given on the SBML path, its value is probably treated as a loose argument, possibly even as the model file. Adding the missing entry to that copy would fix it for now, but the lists would drift again the next time an option is added.

I'll put one predicate, VlmrunOptionTakesValue, in headless_run next to kVlmrunUsage, so whoever adds an option to the driver sees it. I'll declare it in the header and have both callers use it, dropping the local list and takesValue. Other files may have similar scans, and I still need to look for them. A test should run the SBML path and the rct path with --export-sbml followed by a file name, and check that the model file is still found and the export value stays paired with its option.